The workspace has no place to keep the calibration working state, the analysis nuclide library, or the extra data that foreign spectrum files carry. That data is the detector description for the DETD report keyword and the Ortec SPC geometry correction table. Today `lib=` only records a library name without loading anything. The shared workspace needs to hold all of this so that readers, the command line, calibration and reports can use it.

Right now Workspace holds the SpectrumRecord plus a single calibrationModified flag. That flag is the calibration-not-saved state. It is set when a calibration changes the record, it is asked about before the spectrum is replaced or the program exits, and a save clears it. Everything else about calibration lives nowhere shared: what was loaded, the per-block modified flags, the pulser gain hook and the working points. The command line's `lib` keyword only stores the name in params.AnalysisLib, because there is no in-memory library to load into. I'm adding a CalibrationState member and a NuclideLibrary member, and I'm keeping calibrationModified as the single prompt flag rather than folding it into the state. The current record itself stays spectrum.calibration together with spectrum.efficiencyPoints, so nothing is duplicated.

Foreign readers need somewhere to put the analyser's detector description, so I'm adding a string for it. They also need a geometry correction table, and I'm using fixed arrays of energy and factor with a count, up to 100 points, to match what an Ortec SPC file can hold. This table belongs to the workspace, not the spectrum, because it persists across spectra while params.geomCorrMarker is -1 (a correction file was chosen). The `lib` handling must then call LoadAnalysisLibrary and set the name only on success, so that a library that cannot be read leaves the old one in place. The peak search and LOD libraries are still read from their files as needed. Tests should pin down the SPC reader filling the detector description and the geometry table count, energies and factors.